When a PSD file carries an embedded ICC profile, the reader loads the profile, but the pixels are never converted to sRGB. This happens even when colour management is switched on and applying embedded profiles has been asked for. The JPEG reader already does this conversion. As a result, a PSD saved in Adobe RGB looks washed out or shifted next to the same image saved as a JPEG.

PSD images, and their layers, should go through their own profile to sRGB when profiles are to be applied, and the profile should then be marked as applied. When the conversion is not requested, PSD images should load exactly as they do now.

At the end of its run, the PSD reader turns every non-mask layer, and the merged bitmap, to ie24RGB with a plain SetPixelFormat. It skips empty bitmaps, ie1g bitmaps, and the merged image when a thumbnail was loaded in its place. Resource 1039 fills params_.InputICCProfile, but nothing uses that profile afterwards. So IEApplyICCProfiles has no effect on PSDs, while the JPEG path honours it.

The conversion belongs at the point where the final pixel format is chosen. That point exists only under !params_.IsNativePixelFormat. A caller who asks for native pixels wants the source data untouched, so I leave that case alone. I gate the conversion on several conditions. The profile must actually have come from this file, so I add an iccRead_ flag set in the 1039 handler, and a profile left in params_ from elsewhere does not trigger it. IECMSEnabled and IEApplyICCProfiles must both be set. The profile must be valid and not already applied. The target profile comes from params_.GetOutputICCProfile(), and I give up if that profile is invalid. For each bitmap I try icc.ConvertBitmap(b, ie24RGB, srgb). If the conversion is not wanted, or it fails, I fall back to the existing SetPixelFormat, so behaviour without colour management stays as it is today.

One edge case is Applied. ConvertBitmap probably marks the profile as applied after the first bitmap. If I left that flag set, the next layer would see it and could be skipped or treated differently. So after each successful conversion I reset Applied to false inside the per-bitmap helper, and I call FreeTransform once after all bitmaps are done, and only if at least one conversion happened. FreeTransform probably marks the profile applied and releases the cached transform. That matches how the JPEG path leaves the profile "spent", but I still need to check that FreeTransform really sets Applied. The test depends on it. The reader needs iecmyk.h, which is where TIEICC lives, it seems.

Layers and the merged image share one transform, which is the point of converting them all alike. Masks and 1-bit bitmaps stay out, as before. When a thumbnail stands in for the merged image, the merged bitmap is still not touched.

On the test side, the JPEG test builds its sRGB reference inline: the system sRGB profile path, the iccref.py script, and the raw files. The PSD test needs the same reference, so I move that code into a shared ToSystemSRGB(from, rgb) helper and add a kAdobeRGB constant. Inside the helper I use EXPECT_TRUE for the write, because ASSERT cannot return a value from a function that returns Bytes. The JPEG test then reduces to a single comparison against the helper.

The new test has ImageMagick write adobe.psd from base.ppm with the Adobe RGB profile, then reads it twice through IEPSDRead with no layers. The first read is plain. It should report a valid InputICCProfile that is not applied. The second read runs with IEApplyICCProfiles temporarily set to true, then restored. It should report Applied. I assert the plain decode is 101 × 77 × 3 bytes. The managed pixels should be within 2 of the reference engine's conversion of the plain pixels, and more than 8 away from the plain pixels, which shows the conversion really ran.